The pile modules' preview handling lives only in the PelkQ position data. Redrawing the preview's current page, saving the 2D and 3D sketches for the result document, switching to the result page and back, restoring the saved 3D perspective and framing result diagrams are all coded there against its own preview dialog. Every other pile module would need its own copy. I want the shared position data base to own this behaviour once, so that each module only has to supply its preview and its result sketch. What PelkQ users see in the preview should stay the same.

Today the base position data only empties `skizze2d_datei` and `skizze3d_datei` in `PreparePreviewForResults`. Its `ReturnPreviewFromResults` is an empty inline body, and `OnInputRead` does nothing. `CPelkQData` overrides all of these. It also overrides `RefreshPreview`, which dispatches on the dialog's current page to `Draw3D`, `Draw2D` or `SelectResultDiagram` and then invalidates the three graph controls. It keeps a private `DrawResultDiagram` too. The logic is generic, but each piece is tied to `CPelkQPreviewDlg` through `m_pPreviewDlg`, so it cannot be reused.

My plan is to give the base a preview type, `CPilePreview`, reached through a pure virtual `GetPreview`, and a protected `SetPreview` so that each module can keep the pointer under its own type. `BindPreview` stores the preview together with `m_pGraph2D`, `m_pGraphResult` and `m_pGraph3D`. `ReleasePreview` unbinds everything, but only when the preview being released is the one bound, so a stale dialog closing late cannot detach a newer one. `RefreshPreview`, `PreparePreviewForResults`, `ReturnPreviewFromResults` and the perspective restore in `OnInputRead` then move into the base. The only thing that varies per module is the result page, so I route it through a virtual `ShowResultSketch(nResultId)`. The base leaves it empty and PelkQ forwards it to `SelectResultDiagram`. I considered a base that switches on a module type, but a hook is smaller. `DrawResultDiagram` becomes a protected base helper taking a `DiagramBarVector` and a `CString` note; the note replaces the bars when it is not empty.

Edge cases: with no preview, `RefreshPreview` returns at once and `PreparePreviewForResults` leaves both picture names empty. When a position has no sketch, the old code called `Draw2D(NULL)` and `Draw3D(NULL)` so that they would clear themselves. I'd rather clear the controls directly through static `ClearSketch2D`/`ClearSketch3D`, which PelkQ's `Draw2D` can also reuse. `ClearSketch2D` ignores a NULL control. `ClearSketch3D` relies on an empty `CDrawContext().UpdateScene3D` call, and how that behaves with a NULL control still needs a look. Each sketch must still be exported while its page is selected, so the control has its size. PelkQ's `RefreshPreview`, `PreparePreviewForResults`, `ReturnPreviewFromResults`, `OnInputRead` and `DrawResultDiagram` then go away, and its callers need checking for the new `DrawResultDiagram` argument types.

Tests should pin down the following. `RefreshPreview` without a preview does nothing. Without a sketch it clears both controls. With a sketch it draws only the current page. `PreparePreviewForResults` fills a picture name only for switched-on sketches, and only when a preview exists, then ends on the result page. `ReturnPreviewFromResults` goes back to the earlier page. `ReleasePreview` with a different preview keeps the binding.